When a drawing holds text, the drawing's extents cover only a thin line along the text's baseline. The text's height is ignored, so zooming to the whole drawing can clip text at the edge. This is worse for top-left justified text, which hangs below its point. The extents should cover the text's rough box, rotated with the text.

Right now `CadDrawing::extents()` handles a Text entity by widening the extents with its insertion point and with one far point. That point sits `e.height * 0.7 * e.text.size()` along the rotation direction. Both points lie on the baseline, so the box has no height from the text. For a horizontal label at the top or bottom of a drawing, the letters stick out of the extents. Anything that fits the view to those extents will cut them off. Top-left justified text grows downward from its point instead of upward, so the needed offset has the opposite sign.

I'll keep the rough estimate of 0.7 of the height per letter rather than measuring fonts, since extents don't need to be exact. I'll add a rise perpendicular to the baseline: plus the height, or minus it when the justification is `TextJustification::TopLeft`. I'll rotate it together with the width and widen by the opposite corner. For rotated text, the two remaining corners aren't added. That is fine for a rough box, but I should note it.

Tests should check the following:
- horizontal text reaches y + height;
- top-left text reaches y − height;
- text rotated 90° extends sideways by the rise.